The edit filter field asks editAllowed before a typed key, a paste through the keys or a deletion, but other ways of putting text in go straight past it. These are input-method commits, text dragged and dropped onto the field, and a middle-button paste of the selection on systems that have one. Each of them can enter text the field's delegate would have refused, and a read-only field should take none of them. Every way of inserting text should be offered to the same check first.

Today EditFilterField filters only what reaches it through keyPressEvent and offerInsert. Input-method commits, drops and middle-click selection pastes fall through to QLineEdit, which inserts the text without asking. Subclasses have patched input methods one at a time. WizardTextField and FilteredField each overrode inputMethodEvent and routed the commit through insertText, but only when there was no preedit string. A commit that came with new composing text skipped the filter. I want all of this in the base class so every filtered field behaves the same, and so the subclasses can drop their copies. WizardTextField can then derive from FilteredField and lose its own shouldChange, return and begin-editing plumbing. That also means the header comment has to list the new paths.

For the input method, I offer only the commit string to offerInsert. I then pass a fresh event carrying just the preedit string and its attributes to QLineEdit, so composition still shows even when the commit is refused. A drop clears the selection, places the cursor at the drop point and offers the mime text, accepting the proposed action only if the filter took it. Drops without text, or onto a read-only field, are ignored. The middle-button release is handled only when the clipboard supports a selection. Inside the field it places the cursor and offers the selection text. The event is accepted even when read-only or released outside the widget, so QLineEdit never pastes on its own. offerInsert itself now refuses when the field is read-only, which covers every path at once.

Tests should pin down each path against a refusing and an accepting filter. That means a commit with and without preedit, a text drop at a position, a non-text drop, and a middle-click where selection is supported. Each should also be checked on a read-only field.